When an album has many tracks, the printed MD or cassette label runs taller than the case it is meant for, and the print preview says nothing about it. The user only finds out after cutting the label. The preview should warn in its title when the label is taller than the case, and give the case height. It should also offer a switch that fits the tracks to the case by tightening the lines, shrinking the text and setting them in two or more columns. The switch should be remembered for the next label.

The preview dialog builds a single `PageRenderer` in its constructor from the definition, the snapshot of rows and the saved paper, and keeps it for its whole life. On each paint it resets the sheet to the printer's layout, saves the paper and checks `FitsPrintableArea`. The only warning it can put in the title is the unprintable one. The calibration action stores the new calibration and asks the preview widget to repaint. Nothing compares the laid-out label with the height of the case it goes in. A long track list therefore spills past the MD or cassette case without any notice.

The renderer side now takes an optional medium height when it is constructed and does its layout there. The calibration now carries `mdHeight` and `cassetteHeight`, with defaults of 70 and 65 mm, and can report the height for a given label. Because the fit target is fixed when the renderer is built, switching fit on or off, or changing a case height in the calibration dialog, means building a new renderer. Calling a setter on the old one will not do. I'll keep the rows as a member so I can rebuild, and add a small `Renderer(paper)` helper. It passes the medium height only when fitting is on. A `Relayout` reconstructs the renderer with the current sheet's page size, so the paper the user picked in the print dialog is not lost, and then calls `updatePreview`. The calibration callback should use `Relayout` too, because a different case height changes the fitted layout.

Member order now matters. The renderer's initialiser reads the definition, rows, calibration and fit flag, so `renderer_` has to be declared after all of them, at the end of the class. Leaving it where it is would build it from uninitialised members.

In `Paint` I'll build the title as a list and join the parts with " — ". The list starts with the label name. The case-height warning comes next when `RunsPast` reports that the label goes over the case, followed by the unprintable warning when that applies. The height is printed with `QString::number` of the millimetres, so the default reads "70" and not "70.0". When a fitted layout stays within the case, `RunsPast` should be false and the title goes back to the plain name. If even the smallest legible size cannot fit everything, the warning probably still shows, and that is the honest result.

For the toolbar I'll widen the existing helper into `AddActions`. It adds a checkable "媒体に合わせる" action next to the calibration one, with the object name `fitToMedium` so tests can find it. The action starts in the state from `SavedFit` and has a tooltip that explains what fitting does. When it is toggled, it stores the flag, saves it with `SaveFit`, and shows the returned problem in a message box if the settings could not be written. Then it relays out. The command-line tool gets a matching `--fit` option, so the behaviour is available outside the dialog as well.

The test should insert enough tracks on one album to overflow the MD case: tracks 3 through 30 give 28 rows. It opens the preview and expects the title "MD ラベル — ラベルがケースの高さ (70 mm) を超えています". It then triggers `fitToMedium`, processes events, and expects the title to be just "MD ラベル" and `SavedFit` to be true. Finally it resets the saved flag so other tests are unaffected.